The checks for converting recorder timestamps (seconds since 1970) into date values sit inside the general unit-conversion test. They belong with the date and time calendar tests. A failure there should point at date handling, not at wind or frequency formulas.

Right now the UnitConversions MatchTheFormulas test mixes wind, frequency and rounding checks with the UnixSecondsToDateTime assertions. Those assertions cover several things. Epoch zero maps to 25569.0 and one day later to 25570.0. The value 1000000000 lands on 2001-09-09 01:46:40. Input is unsigned, so 3000000000u keeps counting past 2038, and 0xFFFFFFFFu sorts after 0x7FFFFFFFu. All of that is calendar behaviour, and the DateTimeCalendar suite already checks how dates and times of day combine into one value. I want these checks to live next to those.

I will move the assertions unchanged into a new DateTimeCalendar test named for what it checks: recorder seconds count from 1970. The unit-conversion test keeps its NaN and half-even rounding checks. UnixSecondsToDateTime is probably already visible to the calendar test file through its includes, but I still need to confirm that. The values stay exactly the same, so the unsigned past-2038 case and the ordering at the top of the range remain pinned down.